Parts of the codebase do not match the project's formatting conventions. Some include lists are out of alphabetical order, some switch statements put each case and its return on one line, and some calls and string literals run past the column limit. The sources should be brought in line with the formatter's output so that later formatting checks and diffs show only real edits. Behaviour must not change.

In this file, two things differ from what the formatter produces. The include of "tools/command_line.h" sits ahead of "platform/qt/controls.h", which breaks the alphabetical order of the include block. FrmMain::MenuOf writes each OtherWindow case with its return on the same line. I will move the include into sorted order and split every case so its return sits on the next line. The mapping stays exactly as it is: Templates goes to mnuSelSets, CreateMat still returns nullptr, and the fallback nullptr after the switch is kept. The new include position needs a quick check that no header depends on the old order, but reordering headers should be harmless here.

The same pass touches other files. It wraps long test strings and signatures such as WriteFolderFallback, joins short one-line bodies, and sorts the scoped_env include in the settings test. The risky spots are split string literals like "P\xEA" "che". Adjacent literals still concatenate to the same bytes, so the existing tests should pass unchanged. No new test is needed because this work only reformats code.